The earnings markers on the member pages (USER_TOTAL_CASH, USER_TOTAL_POINTS and the USER_DOWNLINE_… cash and points figures per level) add up every one of the member's credits and debits each time a page is shown. A member credited a great many times therefore makes his page slow, and it gets worse as the log grows. The figures should cost about the same however many credits a member has. They must still equal what the credits themselves give after any change to the credits or the payouts, including deletions, moved credits, debits and undone payouts.

Today Earnings_Statement builds a single query over KIVO_Creditings for the member. Each row's amount is signed: a debit, meaning an odd Credit_Type, counts negative. The query sums those amounts in all, and separately for rows whose Date(Credit_Time) is after the day of the member's last processed payout. It groups by Amount_Type and Level WITH ROLLUP, so each kind also gets an "all" row. It is one statement, but it reads every credit row the member has. That read is what scales with his history. Nothing else in the statement is expensive.

I want the same answer from totals the database keeps beside the log. Each total is one row per user, kind, level and day, holding the signed amount and the number of entries, and triggers on the credits table maintain it. The statement then sums Amount over KIVO_Creditings_Days, compares Day against the payout day and keeps the rollup. It also drops the per-row signing, because the totals are already signed. I prefer this to remembering results in the application. A remembered answer goes stale the moment anything writes to the credits, whether the site itself, a cron job or a repair by hand. Triggers see every write. An index alone would not help either, because the sum still has to visit each row.

Several edge cases need care. A day whose credits were all deleted leaves a totals row with zero entries. I must filter on Entries>0 so the marker shows "0" as if the member had no credit of that kind and level, not a formatted zero. A debit larger than the day's credits makes the day's total negative, and that total must come through as it is. The payout boundary is strict: credits on the payout day itself are not counted "since payout". So a credit one second before midnight belongs to the previous day, and a credit at midnight belongs to the new day. The per-day totals have to bucket by DATE(Credit_Time) exactly as the old query did. Moving a credit to another member is an update that has to leave one total and enter another. Undoing processed payouts sends the payout day back to '0000-00-00', so every day counts.

The test databases are cloned from a template by copying rows. Triggers are not rows, so the clone also has to recreate them from information_schema, after the rows (totals included) are in place. Without that, every test that writes credits would silently see stale totals. A helper that lists disagreements between each log and its totals is also worth having for other tests.

The new test for this file should not hard-code expected numbers. For each marker it should compute the figure straight from KIVO_Creditings the way the old statement did: signed sum, optionally restricted to days after the payout day, and "0" when there is no credit of that kind and level at all. Each value other than "0" goes through kivo::Shown_Amount. That covers USER_TOTAL_CASH and USER_TOTAL_POINTS, and for levels 0, 1 and 2 the total and since-payout downline cash and points.

The test then applies a sequence of changes to one site and checks Alice's page after each. The sequence is: the untouched data, a large debit, a payout processed today, credits around midnight with the payout moved to the day before, deletion of a whole level, points moved to Bob, and the payouts undone. Each of these exercises a different path through the triggers and the day arithmetic, so a failure names the change that broke it.